Several benchmark programs each carry their own copy of the nearest-rank percentile helper. The copies differ: one lacks the empty-input guard, some sort their input and one expects it already sorted, yet all share the same name. This invites subtle misuse and drift. The benchmarks should share one percentile definition with uniform behaviour, and each call site should make explicit whether it hands over data that is already sorted.

Today the load driver declares `percentile(const std::vector<double>& sorted, double p)` in its header and defines it next to `run`. It assumes its input is already sorted and returns 0 when the input is empty. Two other benchmarks keep their own local `percentile` that takes the vector by value and sorts it. One of them, the posicionados benchmark, has no empty check, so it indexes element 0 on an empty vector. Its caller happens to return early on empty input, but nothing in the helper itself guarantees that. Because the name is the same and the meaning differs, it is easy to pass unsorted data to the sorted-only version without noticing.

I'll put both forms in the shared bench header, alongside `check`. `percentileOfSorted` will index directly and return 0 for an empty vector. `percentile` will take its input by value, sort it, and delegate. Two distinct names make the sortedness assumption visible at every call site. A single name with a flag would hide it again. In this file the versus and main paths read `r.latenciesMs`, which the old helper already treated as sorted, so I rename those calls to `percentileOfSorted`. It would be worth confirming that `collect` really sorts. The copies in the other benchmarks go away, and their calls become `bench::percentile`. The declaration and definition in the load driver are also removed.

Tests should pin down a few cases: empty input returns 0, p = 1.0 clamps to the last element, p = 0.5 picks index size/2, and `percentile` on unsorted input matches `percentileOfSorted` on the sorted copy.